The accessors for the procedure's parameter block have only a few comments. The short helpers for reading a word read-only, reading it as a real and setting it as a real, along with the real-typed address helper, are hard to tell apart at a glance. Each one needs a short note saying how it treats the word, so readers don't have to work out what the one-letter suffixes mean. Behaviour must stay exactly the same.

The header defines two sets of word accessors. One takes an explicit block and a 1-based word number n; the other works on the procedure's own PRCPAR. Both sets reach word n at index n - 1. pwrd has a mutable overload returning a reference and a const one returning the value. pwrr and pwr pass the word through wrd2r. pwrs and pws store r2wrd(v). pwra reinterprets the address of the word as an f32 pointer. The section comments already say "Word n (1 to 478) of a block" and "The same on the procedure's block". The individual variants, though, only differ by a letter, and nothing says which one converts.

I'll add a trailing comment to each ambiguous line. The const pwrd gets "read only", the readers and pwra get "as a real", and the setters get "set as a real". I prefer this to renaming the functions, because renaming would touch every caller. The same kind of trailing note is going on the declarations in the neighbouring headers, so this keeps the style consistent. The mutable pwrd, pw and pwa stay uncommented, since they already match the section comments. No signatures or bodies change, so nothing else needs editing and no new test is needed; the existing build and tests should pass unchanged.